The features command keeps its own table of built-in colour force field names, its own way of loading a force field from a name or CFF file, and its own help text for --ff. A new properties command is being added and needs the same choice. If each command carries its own copy, the accepted names, the error messages and the help wording will drift apart. All commands that take a colour force field should accept the same names and files, report the same errors, and describe --ff the same way.

Right now the anonymous namespace of the features command holds builtinForceFields, which maps implicit, explicit, implicit-norings and explicit-norings to their KTColorFFType values. It also holds LoadForceField. That function initialises a KTColorForceField from a built-in name, or else calls Init(choice, false) on a file. It collects reports into an error on failure and rejects a force field that is not Ready(). The --ff help string spells out the same list by hand. None of this is specific to features. The properties command, now declared alongside ScoreCommand and the rest, needs exactly the same behaviour, and copying it a second time is how commands start to disagree.

I'm moving the table and the loader into a shared ForceFieldChoice.h unit, and the features command includes it. I'm also adding ForceFieldChoices(), which returns the --ff description so the help text comes from the same place as the list of accepted names. Passing the string into the option table keeps the existing {name, metavar, help} shape. The other commands that take --ff (score, overlay, screen, query) probably have similar code, and each still needs a look to see whether it should use the shared unit too. Calls to LoadForceField in this file can stay as they are if the shared function keeps its name and signature, but I need to check that it is visible outside the anonymous namespace.

A test should show four things. Each built-in name still loads. A missing or unreadable file still gives an error that names the choice and lists the accepted names. A file with no patterns or no interactions is still rejected as not ready. The --ff help for features matches what properties prints.